A report run that sums day tables reads each whole table into memory and then groups it, even though a run only needs one grouping: a fixed set of key fields, one time field with the asked ranges, and a few numeric fields to sum. For long periods this reading is heavy. I want the sums computed while the file is read a piece at a time, for that one grouping. The answers must stay exactly those of the whole-table reading, which already matches SQLite, and the same cases must still be handed back to SQLite.

Today the sums come from `TableSums::read`, which takes in the whole table. Afterwards `grouping` builds an index for the key fields, range field and ranges, and `sumAll` answers a `match` with one sum per range, or returns false to leave the query to SQLite. The existing test `OneReadingOfATableGivesWhatSqliteGivesItsTexts` holds that reading to SQLite's answers on the three sample tables. `KeyWalk` is tied to a `sqlvtab::Snapshot` and walks rows by their position in `live`. A report engine only ever asks for one grouping per run, so it does not need the whole table in memory first.

I am adding a second way in, `TableSums::readGrouped(path, keyFields, rangeField, ranges, summedFields, grouping)`. It streams the records and keeps only what that one grouping needs. To make this possible, `KeyWalk` is constructed from plain field definitions and offsets, and `step` takes a record pointer, so it no longer depends on a snapshot. The snapshot constructor still delegates to it, so the whole reading is unchanged. I am not writing a separate summing path for the pieces, because two paths would drift apart. Sharing the walk keeps the decoding of keys and whole numbers in one place.

The contract has several parts. A file that cannot be opened gives no object at all, which is what a missing day table does. A grouping the reading cannot use still gives an object, but sets the out index to -1 so the caller falls back to SQLite. That covers an unknown key field, the same field named twice in different case, a numeric range field, and `NUM_DOOR` as the range field. Otherwise the index is 0. Only the fields listed to be summed can be answered. Asking for `DIRECTION`, which was not summed during the read, returns false. Field names match without regard to case, so `count_2` works like `COUNT_2`.

The first test compares the two readings on each sample table. It uses the same asked ranges and a set of keys, including a partial key, a reordered key and one that matches nothing. It checks that `rowsDecoded` agrees, that `sumAll` answers or declines the same way, and that every range's null flag and value are equal. I compare against the whole reading rather than against SQLite directly, because the whole reading is already held to SQLite and agreement is what I need.

The risky part is how numbers are decoded. A streamed record can place the `N` field first, or last where it is read as one word together with the bytes before it. That mask-and-shift path is where padding, signs, NULs and stray characters could slip through differently. The second test builds two-row tables in both layouts and patches row 1's `COUNT_1` with odd five-byte forms. These include leading and trailing blanks, signs, all blanks, asterisks, decimals and exponents, embedded or all NUL bytes, characters just outside the digit range, and inner blanks or minus signs.

For each form, that test requires the piecewise answer to decline exactly when the whole reading declines. It also requires an answer for the forms that must always be summed. Whenever it answers, the value must equal what plain SQLite's `SUM(COUNT_1)` returns for the same WHERE clause, with null reported the way SQLite reports it. Around this, the engine now opens its summing database lazily and probes for day tables by name over short periods. Those changes do not affect the sums, but they are part of making a run cheaper.